When a Jet/ACE file is opened, it can only be read. Today the grid's edit, insert and delete actions just do nothing, and the user is left wondering why. Each such attempt should instead be refused with a clear message explaining that the database is read-only.

Right now DataSource::edit(), insert() and deleteCurrent() give up quietly whenever canModify() is false. That becomes the normal case once Dataset::CanModify() also reports false for a driver that is read-only. So a read-only database looks the same as a dataset that simply has no way to locate rows. I want the driver's read-only flag passed through Dataset::ReadOnly() into a DataSource::readOnly() query. Next to it goes a refuseIfReadOnly() that throws a DbError carrying readOnlyMessage(). The check has to come first in each mutating call, before the canModify() and state checks. If it came after them, those checks would return early and nothing would ever be thrown.

deleteCurrent() is also refused while a row is in Insert state. That looks fine to me, because insert() is refused too, so the state should never arise. Callers have to handle the exception. DBGrid wraps its calls in guarded(), and the grid needs to catch typing and double-click early so the message shows up instead of an editor. Tests should check that all three operations throw exactly readOnlyMessage() on a read-only source. They should also check that these operations stay silent no-ops when the database is merely not modifiable.